When the enum list text is fetched again into a string that already holds an earlier list, the buffer should be reused without being rebuilt. Every character up to the announced count must still start as zero, so no stale tail from the last read shows up.

Today getEnumList calls out.assign with count zero characters before handing out.data() to callHost. It then cuts the result at the first null with firstNull. The zeroing is what matters: if the host writes less than it announced, or nothing, the text still ends cleanly and never carries the tail of the list read before. The catch is that assign describes a full replacement of the contents, while the point here is to reuse a string that probably already has room for a list "no longer than the last". I'd rather state that reuse directly and not rely on how a given library implements assign.

So I resize out to count, which zero-fills any characters it adds. Then I clear only the characters that were already there, up to the smaller of the old size and count. Each position below count is written to zero once, so the host sees the same buffer as before. The min covers both cases: a shorter list leaves no old characters past count, and a longer one gets its new tail from resize. I still need to check that std::min and std::fill_n have their headers included. A test should read a long list and then a shorter one into the same string and check that nothing stale remains. It should also cover a host that writes nothing, which must give an empty result, and one that writes the full count with no terminator.